The synchronised-lighting effect keeps its own copies of the colour wheel and the breathing curve, while the shared effect tables only approximate the same colours by interpolation. I want one set of tables that shows the exact colours the devices use, shared by every effect.

Today this header declares `syncWheel()` with 192 entries in six segments of 32, and `syncBreathingCurve()` with 128 entries (64 rising levels, then the same falling). They sit beside the shared `colourTable()` and `breathingCurve()`. The shared colour table is interpolated linearly between key colours every 8 entries. It matches only some of those key points, so even key point 40, at (170, 255, 0), differs from the sync wheel's (146, 255, 0). Two sources for the same colours will drift apart. Rather than make the other effects use the sync copies, I will rebuild the shared tables so they are the exact wheel and breath. Then I drop the sync declarations, `kSyncWheelLength` and the `<array>` include.

The sync effect's source then has to use `colourTable()` and `breathingCurve()`. That table runs past entry 191, continuing through yellow to green. So the sync stepping must still wrap at the wheel's 192 entries, probably at `kSpectrumLength`, and not at the table's end. I still need to check that nothing else in the sync code uses `<array>`. The sync test of its own tables goes away. The shared table tests should pin segment samples, including entries 40 and 191, entries 192 and up, and the full breath, mirrored.